When a player's settings or career file cannot be saved or loaded, the game only learns true or false. Players see a vague message, or none. A damaged file can also be silently overwritten by the next save. Failures should say which path is in the way and what the system reported. An unusable player file should be moved aside and kept, not destroyed. This matters so problems can be diagnosed and player data is not lost.

Today MakeDirectories returns only a bool. If mkdir fails with anything but EEXIST it gives up without saying which part of the path failed. A plain file sitting where a folder belongs makes mkdir report EEXIST, so that case only shows up as the final stat check failing, again with no reason. WriteFileAtomic also folds open, write, fsync, close and rename into a single bool. A full disk that only shows at fsync or close gives no message at all. Callers each roll their own fopen/fread reader: settings caps at 4096 bytes and career checks for an exact size. Neither tells "missing" apart from "a folder" or "unreadable".

I'll add an optional `why` out-parameter that defaults to null, so existing callers keep compiling, and record strerror for the step that failed. I'll add one shared reader that reads at most maxBytes + 1 bytes. An oversized file then shows as too long without reading it all. The reader returns an enum: missing (ENOENT or ENOTDIR), not a regular file, or failed with a reason. I'll also add a way to move a bad file to path.damaged, or .damaged.2 and so on if that name is taken, before the next write.

The settings and career code then switch to the shared reader and the save/read helpers for player files. Tests should pin down:
- a file blocking a folder is named in the message
- a missing file versus a folder at the path
- an oversized file shows as longer than maxBytes
- the .damaged numbering when earlier copies exist
- the temp file is removed after a failed rename